Round-trip times are kept only in whole milliseconds, so a reply under one millisecond shows as 0. The planned min/avg/max/mdev and p95 figures, the JSON output and the metrics file then come out coarse or meaningless on fast links. Each echo's result should carry its time in microseconds as well.

Right now the reply record, EchoReplyBuffer, holds RoundTripTime as whole milliseconds, filled in by ElapsedMs through a millisecond duration_cast. EchoOutcome passes on RoundTripMs, which is 0 under one millisecond. The statistics I want to print need finer data than that. I could turn the millisecond field into a fractional number, but everything that reads RoundTripTime and RoundTripMs would probably have to change. So I am adding a RoundTripMicros field next to the millisecond one, in both the record and the outcome. I will derive the milliseconds from one microsecond reading, so the two values can never disagree, and clamp the count to zero and to the uint32 maximum. A time-out leaves the record's numbers as they were, so a lost echo keeps reporting the last reply's times.

Outside these structs, the platform probe has to fill the new field on every path: datagram replies, datagram errors, and both raw-socket paths. The fake probe needs a micros entry that falls back to rtt times 1000. Whatever builds EchoOutcome from the record probably needs a look so it copies the field too. A test should check the microsecond and millisecond values on each report, including losses that carry the previous record forward, and check that a script with no micros gives 3000 for 3 ms.